When output is written in large pieces, the write buffer copies about every other piece into the buffer before it reaches the OS. An extractor that writes its output in big chunks pays for that needless copying. Large writes should go straight through when there is nothing to coalesce them with.

PlatWrite keeps a buffer window described by base and len. While pos lies inside the window, or sits right at its end with room left below BUFFER_CAP, the data is copied in. A large write that starts with an empty window therefore gets copied, fills the buffer, and forces a flush. The next large piece probably finds the window already flushed and past its end, so it goes directly to the OS. The pieces alternate between copied and direct, and the copy gains nothing because the piece is big enough on its own.

My fix is to add one condition to the buffering test: take the buffer path only if the window already holds data (len > 0) or the piece is smaller than DIRECT_MIN. I keep the rest of the window logic as it is. A non-empty window still absorbs data, so a small write followed by a large one still coalesces. DIRECT_MIN has to be defined somewhere; I still need to check it exists, or add it. A test should write several pieces of at least DIRECT_MIN at consecutive positions and confirm the file contents come out identical. It should also check that a short write followed by a large one still lands correctly.